Filling the library tree is slow when there are thousands of map files. Each node gets its own icon converted from the picture, stores a key that usually just repeats its text, and is attached to its parent one at a time. The view reacts to every one of these insertions. The progress bar makes it worse: during the fill it repaints whenever its internal value changes, even when nothing visible moves. The fill should run close to the cost of just reading the files, with the tree and progress bar looking and behaving the same as they do today.

Today `ImageList` keeps only pixmaps. `TreeView::SetImage` builds a fresh `QIcon` from `Picture(imageKey)` for every node, so thousands of nodes produce thousands of icon objects for the same few pictures. `AddNode` creates each item with a text list and always stores the key under `kKeyRole`. It then calls `addChild` or `addTopLevelItem` right away, and the model and view react to each of those calls. `ProgressBar::Show` turns the value into a 0–10000 scale and repaints synchronously whenever that integer changes. Over a long fill that can mean many repaints that draw the same pixels.

For the icons, I'll build one `QIcon` per picture in the `ImageList` constructor, kept alongside `pictures_`. A new `Icon(key)` will return it through `IndexOf`, which is 1-based and returns 0 when the key isn't found. In that case `Icon` returns an empty `QIcon`. I'm assuming `Picture` also returns an empty pixmap for an unknown key, so the behaviour would match, but I still need to check that. Nodes then share implicitly shared icons and stop making new ones.

For the keys, most keys equal the node's text. I'll store `kKeyRole` only when the two differ, and `KeyOf` will fall back to `text(0)` when the role is invalid. Anything else that reads `kKeyRole` directly, instead of going through `KeyOf`, would break, so I need to search the project for that. `byKey_` still maps every key, so `Node()` lookups are unaffected.

For the batching, I considered toggling updates off on the view. That still sends a model notification for every child. `addChildren` on a parent inserts the whole list in one step, so I'll add `BeginBatch`/`EndBatch`. In between, `AddNode` collects children per parent in a `std::map` and `EndBatch` attaches them all. Top-level items still go in immediately. That matters, because a later child of a top-level parent needs that parent to exist through `byKey_` anyway, and it does, since `byKey_` is filled before the item is attached. One edge case is `ClearNodes` during a batch: the pending items belong to no parent, so I'll have to `qDeleteAll` them before `clear()` deletes the parents. Otherwise they leak, or worse, get attached to deleted parents at `EndBatch`. A node looked up by `Node()` before `EndBatch` has no parent yet, so callers mustn't rely on ancestry or `EnsureVisible` during a batch. The fill code still needs to be wrapped in Begin/End; that lives elsewhere. The file-reading side is getting a matching batch helper in another file.

For the progress bar, I'll compute how many pixels of the width the filled part covers. I'll use `std::max(width(), 1)` so a zero-width bar still works. I'll repaint only when that pixel count changes, tracked in `paintedPixels_`, which starts at -1 so the first call always paints. The underlying value still goes to `fraction * 10000` so readers of `value()` see the same scale. One side effect: if the bar is resized, the cached pixel count may lag until the next change. That's acceptable while filling.

Tests should check a few things. `KeyOf` should return the right key both for nodes whose key equals their text and for nodes whose key differs. After `EndBatch`, children should sit under the right parents in insertion order. `ClearNodes` in the middle of a batch should leave nothing behind and not crash. The fill benchmark starts from a cleared tree each round, so it times a fresh fill, and the node count printed afterwards should match the expected count.